Several multimedia test files each carry their own private helper that turns the Qt event loop until a condition holds or a time limit passes. The copies differ in small ways. One re-checks the condition after the deadline, one pumps first, and one calls processEvents and sleeps a millisecond. The silent-music test has its own runUntil. This duplication makes waits behave subtly differently from test to test and invites drift. The tests should share one way of running the window's events until a condition or a timeout, so that every test waits the same way.

In this test file, runUntil asks `done` once per turn. It returns true as soon as `done` holds and false once `ms` have elapsed on a QElapsedTimer. Between checks it runs a fresh QEventLoop that a 10 ms single-shot timer quits. The silent-music test uses it everywhere. It waits for the clock to pass 500, for the share to hold a read, for soundAnswers to flip either way, and, with a predicate that never holds, to simply let 500 ms of events run. That last use depends on the helper running events for the full time and returning false without harm.

The other test files show the same idea written several ways. The JACK playback test has a loop that checks `done` once more after the deadline. The fake sound card spins processEvents with a 1 ms sleep. The music window helper pumps before each check. A shared `runEventsUntil` in `Multimedia::test`, declared in "multimedia/RunEvents.h", replaces them all. Here I drop the local function and add a using-declaration for the shared one. The header probably comes in through an include this file already has, but that still needs a check. I want the shared helper's contract to match what this file relied on: return true when `done` holds, false after `ms`, and keep delivering queued events and timers in between. Then the assertions and the fixed 500 ms pause keep their meaning. I keep the local names out of the shared header so that no file has a stale copy that shadows it.

Why not keep per-file copies and just align them? The drift is the point. The processEvents-plus-sleep variant does not run nested event loops the same way and may starve deferred work differently. A single definition removes that class of difference. Some uses add their own work to the predicate, such as the window helper's pump call. Those fold into the lambda rather than into a variant of the helper.

Edge cases matter. A predicate that never holds must not end early. `ms` of zero should still ask `done` once. The call that passes `answerBound` should behave exactly as before. The QEventLoop and QTimer includes, and possibly QElapsedTimer, may become unused here. msTaken may still need the timer, so I leave that check for later. The std::function include is still needed by msTaken and the watch helpers.

No new test is needed beyond the existing ones. The silent-music test should still see the clock go on by more than 200 ms while the share hangs, and should see the sound come back. The window's longest gap must stay under callBound, which shows the shared helper keeps the event loop turning the way the local one did.